The main window's message-label handlers (clicking a label, combining a message with the next, deleting a message) read and write the open document through a global accessor. Other window code, such as saving and opening, is meant to use the document that the application context owns. With two ways to reach the document, ownership is unclear, and a handler cannot be exercised against a document a test sets up itself. These handlers should use the context-owned document. Their visible behaviour must not change: selection, caret placement, label positions and message counts stay as they are.

Today this file brings `model::doc` into scope and calls `doc()` wherever it needs document state. `lblFile_Click` uses it to bound the index against `FileCount`, to reset `CurX`/`CurY`, and to set `CurY` from the first item of the chosen message. `mnuFilePopCombine_Click` walks `Items` up to `LastItem` and lowers `FileNo` on every item at or after `k + 2`, then decrements `FileCount`. `mnuFilePopDelete_Click` goes through `RemoveMessage(k)` and then reads `Items.back()` or `FirstItemOf(m)` to place the caret and the labels.

The trouble is that `doc()` is a hidden global. The save and open paths are being moved to `app.Doc`, which comes from the application context. If these handlers kept calling `doc()` while that code writes to `app.Doc`, the two could end up as different objects. Then a combine or delete would change a document the save path never writes. So every use in this file has to move together, and the `using model::doc;` line goes too. Once it is gone, the compiler will flag any call I miss.

One shortcut would be to bind a local reference from `doc()` at the top of each handler. That would shorten the code, but it keeps the global as the real owner, and the point is to stop depending on it. Passing the document into each handler also fits poorly, because these are click and menu slots with fixed signatures. The window already reaches the context as `app`, so writing `app.Doc` directly keeps each statement the same shape as before. It also makes review a matter of checking that only the receiver changed.

The edge cases must survive untouched. In `lblFile_Click`, a negative index, an index at or past `FileCount`, and an index past `lblFile.size()` still return early. Index 0 still leaves `CurY` at 0, and a missing first item (`FirstItemOf` returning below 0) still leaves it at 0 as well. Combine still does nothing when `k + 1 >= FileCount` or when there is at most one message. Delete still calls `Begin()` when only one message remains, and still bails out when `ch.changed` is false. `oldFiles` is read before `RemoveMessage`, so the loop that re-tops the labels still runs over the old count. The `Items.back()` branch runs after removal, so it relies on the document never being left empty there. That assumption is unchanged, but worth keeping in mind.

Beyond this file, the save and open code switches to `app.Doc` the same way. Its includes now point at the new homes of the message-file and option headers. The `CanvasItem` header comments still mention `g_Items` and `g_LastItem`, so I reword them to refer to the list and to `LastItem`. I also still need to check whether anything else calls `doc()`, and whether it can be removed once the last caller is gone.

A test should build the window over a context whose document holds three messages, then drive the handlers directly. Combining at `k = 0` should leave `FileCount` at 2, and every item that had `FileNo` 3 should now have 2. Deleting the middle message should move the last label's `Top` to its first item's `Y + 6` and put the caret at column 0 on `ch.top`. Clicking label 1 should set `CurY` to the first item of message 2. All of these should be checked against the context's document, not a global.